No effect type has a recipe yet, so every power (types 0-19) is built as an empty effect that ends at its first update. The powers' recipes should be used, and the world's and events' families should be easy to add later.

Today kRecipes is a zero-length std::array, so the game's recipe list is empty and every type falls back to the empty effect. The powers' recipes belong in their own file, exported as POWER_RECIPES, a span declared next to EFFECT_RECIPES. I don't want one hand-merged constant array here. Instead I keep a small table of family spans, kFamilies, and join them once into a vector at start-up. Adding the world's and events' families later then means adding one more entry. The join runs during dynamic initialisation. That is only sound because each family span is constant-initialised in its own file, so it is filled before this file's initialisers run. I note that next to the table.

The header promises the recipes come in type order, so the families must be listed in ascending type order, with powers first. EFFECT_RECIPES probably views kRecipes. It now has to be built after the vector rather than from a constant array, and that needs a look. A test should check three things: a power type finds its recipe, types 50 and up still come out as empty effects, and the joined list keeps type order.